The fuzz harness spends about a sixth of each input's time on page faults from the address sanitizer recycling its large default quarantine of freed memory through fresh pages. I want faster fuzzing throughput without losing detection of use-after-free within a conversation or across the next few inputs.

Today the fuzz target leaves the address sanitizer at its defaults, so it keeps 256 MB of freed memory quarantined. Each input frees only some hundred KB, so that quarantine covers thousands of inputs, far more history than a use-after-free in this harness needs. Keeping that much held back means memory keeps cycling through fresh pages, faulting them in and returning them to the system, and that costs about a sixth of every input's time. A quarantine of 32 MB still spans the frees of the last couple of hundred inputs, which comfortably covers a use-after-free inside one conversation or in the few that follow it.

I would rather set this in the binary through __asan_default_options than rely on every run passing ASAN_OPTIONS, so the setting travels with the harness. Options given in ASAN_OPTIONS probably still take precedence, which keeps manual tuning possible. I guard it with ZARNE_FUZZING so it only exists in fuzzing builds; the build that defines that macro still needs a check. A test only needs to confirm that a deliberate use-after-free is still reported.